The signature carver wastes work in live space. When allocated data runs from some point to the end of a window, headers found there are still built. A PNG without its end marker inside a live file can make the carver search the rest of the device for "IEND", with many reads beyond the windows. The result is then thrown away anyway. Headers past that point should cost no reads, and deleted data before it should still be carved. The behaviour around this also needs pinning down: ISO media found by "ftyp" across a window edge, a CR2 header preferred over the plain TIFF header at the same offset, and cancellation points inside a window that stop the carve without a final progress report.

The carver works through overlapping windows. The test's window list (0, 262080, 524160 … for 256 KiB) puts the overlap at 64 bytes. Today a single carveWindow(position) finds the headers in the current window and builds hits from them, and it returns false when cancelled. ISO media is handled on its own path through carveIsoMedia. A header whose start lies in allocated space is meant to be passed over. The costly part is building a candidate before it is dropped: length guessing, or a search for an end marker, can read well past the window. When a live file reaches from inside a window to its end, every header in that tail is probably still tried.

My plan is to split the window into two stages, findCandidates and carveCandidates. Before any candidate is built I will work out liveSuffixStart(position, end): where the live run that covers the window's end begins. Candidates at or past it are skipped outright. To make that a simple lookup, the constructor will take regions.ranges(), sort them and merge touching or overlapping runs, so a suffix made of several adjacent ranges counts as one. I prefer this to testing each candidate against the map after it is built, because the cost I want to avoid comes in the build itself. The window buffers will also reserve a window plus alignment up front, so they never regrow mid-carve.

Edge cases guide the tests. In the live-suffix test a BMP at offset 100 sits before the live range and must still be found, while the unterminated PNG at 3000 must cost nothing: exactly five reads, one per window. With the live map cleared, the same device must give two hits and more than five reads. That shows the saving comes from the suffix rule and not from the PNG failing on its own. The existing guessed-length test gains a BMP placed inside the extent of a BMP that was already dropped. It must still be passed over, which fixes that a dropped neighbour does not reopen space.

For ISO media the four-byte box size comes before "ftyp". When "ftyp" sits two bytes into the window at 4032, its size field lies in the previous window. I expect two identical mp4 hits, one from each window, with offset 4030 and the full movie length. I need to check that hit delivery downstream deduplicates these. At offset zero of the device the size would fall before the first byte, so nothing should be tried there.

Where two catalogue rows match at one offset, the longer header must win. A CR2 is a TIFF carrying "CR" after its header, so the 10-byte CR2 row goes before the 4-byte TIFF row. Once it makes a hit, the TIFF candidate at that offset is skipped. With only TIFF allowed, the same bytes must come out as TIFF. The fixture filters therefore now include mp4, tiff and cr2.

Cancellation needs a fixed order, which a recorded event list can check. For one window the order is: at the window's start, before the needle search, at the first of every 64 candidates, after the candidate loop, during the "ftyp" search, and after the ISO media search. Two progress reports follow. Answering yes at any of those six questions must end the carve with no progress report at all, which the per-question loop asserts.